The communication monitor window shows its text only in Chinese: titles, counter captions, byte and character units, CRC/LRC detail and row descriptions. The same is true of other panels. The application needs to switch language at run time, and the monitor must follow at once. A user who changes language should see the monitor's headers, cells and group box in the new language without reopening the window.

Today the monitor builds its strings with QStringLiteral. That covers the window title constant kTitle, the units "字符"/"字节", the check-detail text and the row text. Nothing is passed through tr, so no translation can take effect. The counters group box is also created inline and never kept, so its title cannot be reset later. I'll route the strings through TFMmonitor::tr. I'll give TFMmonitor a changeEvent override that reacts to a language change and calls a private RetranslateUi. It will keep the counters box in a new Gro_counters_ member so its title can be set again. Other dialogs in this work follow the same pattern.

The frame table is a model, so its cached labels do not refresh by themselves. I'm adding MonitorModel::Retranslate, which should signal that headers and all cells changed, most likely through headerDataChanged and dataChanged over the whole range. The views then ask for every text again. The model's data paths must call the tr-based helpers each time and not store finished strings. An empty model is an edge case to handle. A test should change the language and check that the header data and one cell's text change without the frames being rebuilt.